The app wiring layer is all stubs. No IPC commands get registered, the keychain store factory returns null whatever kind is requested, and the device registry factory returns null. The app cannot serve device or keychain requests. The factories should return working objects and the device and keychain commands should be reachable over IPC.

Right now register_commands has an empty body. make_keychain_store ignores its KeychainKind and returns nullptr, and make_device_registry ignores its data directory and keychain and returns nullptr. Any caller that dereferences those results will fail, and the command table stays empty. The bridge and keychain modules probably already expose registration helpers and concrete store types. So the fix is to call those helpers and construct the real objects here rather than reimplement anything.

For the keychain I branch only on KeychainKind::Memory, which gets the in-memory store. Every other kind falls back to the Secret Service store, so an unexpected kind still gives a usable store and never null. The registry should keep device data in a subdirectory, data_dir / "devices", and I move the shared keychain into it. make_linker stays a stub for now. Tests should check that both factories return non-null, that Memory yields the memory store, and that the device and keychain commands are present in the table after registration.